The screenshot code doesn't follow the project's formatting style. In this header, the one-line inline functions, the aligned trailing comments in the Geometry struct and the wrapped FileName declaration all differ from the project style, and the same drift is in the matching source file and the dialog and delivery code. I want these files brought in line with the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the ScreenshotRules header puts DefaultTarget and CurrentTarget on one line each, with the body inline. The members of Geometry (Desktop, Monitors, WindowFrame, WindowClient) have their trailing comments padded into a column. The FileName declaration is broken after the QDateTime parameter, and its continuation is aligned under the opening parenthesis. The project formatter is probably WebKit-like with a wide column limit. It puts the bodies of functions outside a class on their own lines and uses a single space before trailing comments. When a declaration is too long, it breaks either right after the opening parenthesis or after the last parameter that fits, and indents the parameters once instead of aligning them. I'm applying that here and leaving every signature, default argument such as nextNumber = nullptr, and comment text exactly as it is. An inline reflow of one declaration would look plausible, but it would not match what the formatter produces.

The companion source file and the delivery and dialog code need the same pass. That covers the FileName definition and the ternary in EffectiveCaptureType, the spaces inside braced initialisers, the sort lambda's indentation, the struct comment columns in the delivery's Directories, Plan and Result, and the long addWidget calls. I also remove a stray blank line and collapse one template declaration. Nothing semantic moves, so the real test is that the project builds unchanged, the existing tests still pass, and a formatting check reports these files as clean. I still need to check whether other screenshot files drift in the same way.